The AVX2 ducker's gated-reduction loop computes the compressor knee with its own inline vector arithmetic instead of using the shared knee code in zod::dsp. The comment even admits it is "the knee of zod::dsp::Knee4", restated for eight lanes. Two copies of the same curve can drift apart, and any fix to the shared knee would silently miss this path. The wide path should compute reductions from the shared eight-lane knee, with output identical to what it produces today, including the gate and sign handling.

Today gatedReductionsWide builds its own broadcast constants for threshold, knee, inverse knee, twice the knee and slope. For each block of eight levels that gets past the gate check, it converts to decibels with gainsToDecibels8 and clamps the overshoot at zero. It then picks between the quadratic in-knee term, (over/2)² times inverseKnee, and the linear over minus knee, using an ordered less-than compare against twice the knee, and multiplies by slope. That is a hand copy of the Knee4 curve widened to 256 bits. The gate check, which stores zeros when quiet, and the final masking that clears the sign bit and zeros the quiet lanes sit outside that math.

I want the loop to build a zod::dsp::Knee8 once from threshold, knee, inverseKnee and slope, and call its reductions on the decibel vector. That keeps one definition of the curve. Knee8 probably has to be added next to Knee4 if it doesn't already exist, and it must reproduce the removed sequence exactly: the zero clamp, the strict less-than at 2·knee, and the same multiply order, so results stay bit-exact. I'm leaving vGate, sign, the quiet masking and the decibel conversion where they are, because they are ducker-specific. I'm also not folding the conversion into the knee type.

A test should check that the wide output equals the scalar path across a sweep of levels. The sweep should include values below threshold, exactly at threshold + 2·knee, inside the knee and far above it, plus gated-quiet lanes that must come out as +0.